A record now releases its trace arrays when it is destroyed, the same way one read from a CITI file does. The test helper that builds S-parameter records still points every trace at one pair of vectors it owns, so destroying a record would release memory it does not own, and release it more than once. The helper should build records that own their arrays.

Today `Record` derives from SPARAM and keeps two `std::vector<double>` members. It points S11, S21 and S22 (and S12 when asked) at the same `re` and `im` storage, with re = 0.1 (i + 1) and im = 0. That worked while SPARAM was a plain aggregate. Now SPARAM's destructor calls `freeSPARAM(this)`, and that probably hands each trace pointer to `free`. That would hit vector storage, and hit the same block once per trace. The vectors would also have destroyed themselves already, before the SPARAM destructor runs.

I'll drop the vectors and give every trace its own `calloc`'d buffer through a small lambda. Each buffer has `count + 1` entries, so that a count of 0 still gives a non-null, zeroed buffer. The real parts are filled with the same values as before, and the imaginary parts stay zero from `calloc`, so every test keeps seeing the same data. I add `<cstdlib>` for `calloc`. When `withS12` is false, S12Re and S12Im stay null. I still need to check that `freeSPARAM` skips null pointers. The existing tests should pass unchanged and also run clean under a memory checker.